The settings file notice (message 0016) is a hard-coded Japanese sentence, and its embedded reason stays Japanese too, so a user running the interface in another language still gets it in Japanese. The whole notice, the reason included, should follow the selected language, as other user-facing failure texts are being made to.

Today notSettingsMessage concatenates a fixed Japanese sentence around ini.FileName() and ini.NotSettingsReason(), so nothing passes through Qt's translation machinery. I want to route the sentence through QCoreApplication::translate under the "TIniFile" context with %1 and %2 placeholders, then fill them using the project's fillIn helper. That keeps the file name and reason out of the source text, so translators see one stable string and can reorder the slots. The reason itself must also be translated. It probably comes from a QT_TRANSLATE_NOOP-marked literal in TIniFile, so I pass it through translated("TIniFile", ...). I need to confirm each reason TIniFile produces is marked in that context. Otherwise lupdate won't collect it and it stays Japanese.

The empty-reason early return stays unchanged. I also need the QCoreApplication and core/translation.h includes here. A test should check that, with no translator loaded, the output still matches the current Japanese text with the file name and reason substituted in the same positions.